The training screen has two visual flaws. On some allowed craft, the page-0 description lines below the title run into the outermost columns of the display, so the text looks clipped or crowded against the frame. The sign that slides in from the left when arriving from the scene also comes to rest in a slightly different place from where the way-back screen (122) draws it from the start. The text should stay clear of the display's edges on every craft. The sign's resting place should be identical however the screen is entered.

I want to pin both problems down in the training screen's tests, using the existing probe machinery. The fixture already scripts the screen with Probe, ClickOn, Then and Back, runs it through Train, and expects 110 on leaving. OnProbe gives me a callback where I can read the active canvas through XCanvasActivePixels and XCanvasActivePitch. That means I can check the rendered pixels themselves instead of the text layout code. The fix to the layout still needs a look in the screen's drawing code.

For the description lines, I scan TrainingDisplayRect from top + 18 down to bottom − 5, which covers the area below the title. I count pixels of colour 31, since page 0's lines are all white some 50 frames in. Any such pixel within 2 columns of the left or right edge counts as touching the edge. I probe once on the first craft, then click kTrainingNextCraft twice and probe each time, waiting past the point where the next craft's page appears from counter 80. Each probe records GetTrainingCraft, so the trace names the failing craft. I require more than 200 white pixels per probe, so an empty or not-yet-drawn page can't pass by accident. I also check that the second craft differs from the first, which proves the click really moved to another craft. The count of edge pixels must be zero.

For the sign, I compare two entries to the same screen. One is the default entry from the scene, where the sign slides in from the left. The other passes kTrainingScreenBack, where it is drawn in place from the start. I capture the 60-column by 88-row corner from y 20 to 108 at a probe well after the slide should have finished, then compare the two captures pixel by pixel. Any difference means the slide's end position or its last frame disagrees with the static placement. Comparing the two renders directly is better than hard-coding a coordinate, because it ties both paths to one result. Fixing the slide probably means making its final offset match the way-back drawing, rather than moving the static one.

Edge cases: the probe times must fall after the text has turned fully white and after the slide ends, or the tests will be flaky. The corner region must not pick up animated parts that legitimately differ between the two entries. I'll check what else is drawn there.

The tests should hold the exit code at 110, the probe count exactly (3 and 2), a non-trivial amount of text, zero edge pixels, and zero differing sign pixels.